Saving the queue has to take the items it keeps (those neither done nor marked for removal) while holding the queue's lock, and that should cost as little as possible. Copying whole items under the lock is wasteful. Other queue operations shouldn't wait on a save.

The queue's readers today are `snapshot`, `states` and `ids`. A save probably goes through `snapshot`, which copies every `QueueItem` in list order under `m_mutex`. That includes items that are done or have `removeWhenDone` set, which a save then drops, and every string field costs its own allocation while the lock is held. So I'm adding a reader just for saving. It skips items where `isDone()` or `removeWhenDone` holds. For the rest it appends `url` and then `localPath` to one shared text buffer and records their sizes next to port, scheme, reservedFlag, retry fields, timeout and passive.

I reserve both containers before the loop. The item vector gets exactly `m_items.size()`. For the text I reserve a guess of 128 bytes per item, because counting the real sizes would take a second walk under the lock. A text that outgrows the guess just reallocates. Empty strings give zero sizes and still keep their item in place. The save code probably needs to move over to this reader and split the buffer by the recorded sizes. A test should pin down the list order, the skipped items, and that each URL and path comes back out of the buffer exactly.